Some logic that has nothing to do with Windows lives only in the Windows file layer. This covers how a temporary name beside a target file is picked for safe writes ("<target>.XXXXXX"), and how a missing file is classified as file-not-found or path-not-found. Other platforms probably have to repeat this or behave differently. Every platform should pick temporary names the same way and report missing files with the same error, so that behaviour and tests do not depend on the host system.

Right now `temporaryName` appends a dot and six characters to the target. It draws them from a 62-character alphabet, stepping a linear congruential seed that it takes by reference, so each retry in `TemporaryFile` gets a new name. The `sizeof kLetters / sizeof kLetters[0] - 1` term leaves out the terminating null. `freshSeed` mixes `GetTickCount64`, the process id shifted left by 16, and a static counter multiplied by 2654435761, so calls within the same tick still differ. `notFoundErrorNumber` resolves the path to an absolute path and takes its folder, falling back to "." when that is empty. It returns `FileNotFound` when that folder exists and `PathNotFound` otherwise. Apart from the tick count and the process id, none of this needs Windows.

I plan to move the name builder, the seed and the not-found classification into shared code. The name builder will work on `Path`, so the caller here wraps the target and takes `.native()` back for `CreateFileW`. The only thing left in this file is a thin function that returns `GetCurrentProcessId` as an unsigned value. I prefer this to keeping both copies in step by hand. The shared seed still needs a clock that works everywhere, and I need to check that `absolutePath` and `kindOf` can be reached from the shared side.

Tests should check that the name is the target plus a dot plus exactly six characters from the alphabet. They should check that repeated calls with the same seed variable advance it, and that two fresh seeds taken back to back differ. For classification, a missing file in an existing folder should give FileNotFound. A missing folder should give PathNotFound, and a bare relative name should be judged against the current folder.